On high-DPI displays, the toolkit's windows and their popups come out at 96-DPI pixel sizes. The combo drop-down list in particular opens too small and in the wrong place next to a scaled owner. The drop-down should follow the owner's display scale, so the list lines up under the combo and hit-testing stays correct.

Today ComboDropDown::open places the popup at the combo's bottom-left in raw client coordinates and sizes it from width_ and height_, with kItemHeight rows. It paints into a bitmap of exactly that size, and it maps mouse y straight to itemAt. The owner window is moving to a logical coordinate system where layout is at 100 % and drawing is scaled by a factor taken from the screen DPI. Under that system the drop-down would sit at the wrong spot and look undersized.

I'll have open take the owner's scale in percent and keep it in scale_, clamped to at least 100. Layout stays in logical units, so width_, height_ and itemAt don't change. Only the edges change: the origin, the window size and the bitmap size go to physical pixels, the Graphics gets a ScaleTransform, and mouse y is divided back before itemAt. I prefer this to rescaling kItemHeight and every metric, because that would fork the list's geometry from the combo's.

Every caller of open now has to pass the scale. NativeEditor::open gets the same new parameter. A test should check at 150 % that a click's physical y maps to the intended item, and that 100 % behaves as before.